Folders that still hold the default RSA key pair that older builds all shared should not keep using it. When such a folder gets its own new pair, the shop owner has to register the new public key with the Alipay merchant platform, or payments will fail. Today the payment settings dialog gives no sign of this. It should show the folder's new public key with a hint saying the old shared pair is retired and the new key must be entered. That hint should stay on every opening, including after Cancel, until the settings are saved with the default pair.

The dialog already shows the folder's own default public key and lets the user replace it. The existing test TheFoldersOwnKeyPairIsShownAndReplaceable covers that. Other parts of the pay code now recognise the shared pair and put a fresh pair in its place. That can happen at the gateway's start, through RenewSharedDefaultKey on the ini. It can also happen when a payment or the dialog first needs the key, through DefaultRsaKey. Either way, kRenewedKey is set in [KESTRIM] so the dialog can tell. The dialog's state needs to expose that: a default_key_renewed flag, plus a default_key_hint that switches from the plain "将本公钥填入支付宝商户开放平台的RSA公钥。" to the two-line notice about the retired shared key.

I want the dialog to read the marker rather than compare keys itself. Once the pair has been replaced, the stored key no longer looks like the shared one. So only the marker can say "the user has not acted on this yet." That also means both paths must end in the same visible state. I'll make the test loop over replaced_at_start false and true. Each pass starts from a removed ini with a protected shared key stored.

For the test key, I'll generate one with OpensslCli and name it as shared through ScopedSharedDefaultKey with its RsaKeyFingerprint. I need the header for that scope and the rsa_signature header for RsaKeyFingerprint and RsaPublicKeyOf.

The test should pin down several things. After Open(), the stored AliDefaultRsaKey is non-empty and differs from the shared key. The dialog shows exactly RsaPublicKeyOf(own), not the shared public key. The flag is set and the hint is the renewed text. When the dialog itself did the replacing, the pay log carries "旧版本共用的默认密钥对已停用". I won't check the log in the at-start pass, since the replacement there happened before the dialog opened.

Then the lifecycle. Button4Click (cancel) must leave the renewed hint for the next opening. btSaveClick must clear it, so a later Open() shows the plain hint and the flag is false. The stored key must still equal own, so saving does not make yet another pair. The save path therefore has to drop the kRenewedKey marker when the default pair is in use. The cancel path must not touch it.